Last-ply failure quantities (last-ply.NAME or last-ply.NAME.x) can only be added to a result by giving a program command, which the kit then launches through its own process layer. Callers that already run the program their own way, such as a study row read for the Python package, cannot get these quantities. Adding last-ply quantities should work with any way of running the program, while run and study -q keep getting the same quantities as now.

Today `addLastPly` in the strength-runs code takes a command vector and calls `runDiscount`, which wraps the command with `programRunner` and passes it to `discountByRuns`. The command is the only part tied to the process layer. The rest of the function picks the wanted criteria from names prefixed "last-ply.", deduplicating with `std::find`, then reads the case, takes the laminate and the strengths, checks coverage and appends `discountQuantities`. All of that is pure library work. So I will move `addLastPly` next to `discountByRuns` and `discountQuantities` in the discount code and have it take a `RunProgram`. Each discount step then runs through whatever the caller supplies, and the Python binding can build a study row with last-ply quantities from its own runner.

The alternative is to keep a command overload in strength_runs. That would keep the function tied to spawning processes, and it would keep two entry points for the same work. I will remove the old declaration and definition. CLI callers (run, study -q) then pass `programRunner(command)`. `programRunner` also leaves this file: the header now pulls in kit/runner.h, where it probably belongs, and `runDiscount` keeps using it. `<algorithm>` is no longer needed here. The discount file needs the criteria, ply-stress and strength headers, and its `<algorithm>` include still needs checking. Tests should cover four things: duplicate criteria names yield one set of quantities, names without the prefix are ignored, a case missing strengths adds nothing, and a fake `RunProgram` gives the same quantities as the process-backed path.